When closing a port fails part-way because a handler raises, the destructor still stops and destroys the leftover background thread. It does this without the reentrancy protection that Close uses. If a handler run during that stop closes the port again, the nested Close can destroy the thread object while the destructor is still inside its Stop. Destruction should handle this nested close as safely as Close already does.

Today Close guards its thread stop with stoppingThread_. The outer call sets the flag, calls thread_->Stop(), clears it and resets thread_. A nested Close, reached from a handler that Stop runs, only calls Stop again, which abandons the rest of the batch and returns, and leaves the reset to the outer call. The destructor's fallback, used when Close stopped half-way, calls thread_->Stop() and thread_.reset() with no flag set. If a handler run by that Stop calls Close, the nested call sees stoppingThread_ false and takes the outer branch. It resets thread_ while the destructor's Stop is still running on that object, and the destructor then resets a null pointer.

Rather than copy the flag logic into the destructor, I'm moving it into one private StopThread that both paths call, and rewording the stoppingThread_ comment in the header to match. Close still needs to know whether it is the nested call: only the outer call should return early when a handler has already closed the port. A nested Close has to go on to DestroyHandle and clear connected_. So I capture the flag before calling StopThread. A test should drive the destructor path: make Close raise, have a queued handler call Close during the drain, and check that destruction completes without a crash and the port ends up closed. It should also keep covering the existing nested-Close case.